gliffen-import lets the output path name a file that is also one of its inputs. That includes a font given directly, or as part of a "+"-joined list, or on standard input, and also the --set or --equivalents files. The output then overwrites the very data it is read from, and the user's input is lost or corrupted. The tool should refuse such a run with exit status 1 and a message naming the clashing input file, and leave every input exactly as it was.

Right now the import command opens the output path and writes it with no check against its inputs. The existing test shows that an existing file such as dir/"old" is simply overwritten. If that path is also a font, the --set file or the --equivalents file, the source is truncated, probably before or while it is read. I need to compare the output against every input source before anything is opened for writing. That means each font, including each piece of a "+"-joined argument, the --set and --equivalents files, and standard input when "-" is given. For "-" the file behind stdin can be identified by device and inode. Comparing spelled paths would miss aliases, so a file-identity check such as fs::equivalent is probably better. It must still work for outputs that don't exist yet.

The error should read "gliffen-import: The input file '<path>' cannot also be the output file." with status 1. It is worth a look at how the path in that message is printed, since the test expects dir / name as a string. The test should cover each input kind: a plain font, the same with --psf, the font inside a "+" list, the font as stdin, a set file and an equivalents file. For each case it should check the status and the exact message. It should also check that the font, set and eq files keep their old contents, so the refusal happens before any write.